The filter daemon's memory keeps growing with large rule lists. Every time rules are refreshed, for example when a profile is applied again with identical rules, the full list of perhaps 100,000 rules is copied and indexed again. Every status poll from the application copies the whole list just to count rules. Freed index memory stays resident. The daemon should skip reindexing when nothing changed, count rules without copying them, and give memory back after rebuilding a large index, so its footprint stays modest.

Right now refreshRulesHere awaits rules_->rules(), which returns the whole vector of rules by value, and hands it to runtime_->update. It does this on every refresh, whether or not the rules changed. statusHere copies the same list again just to read its size and count the managed rules. A list of 100,000 rules makes each of these copies cost megabytes, and the status one happens on every application poll. On top of that, once the old index and the replaced lists are freed, glibc keeps those megabytes scattered through the heap and the process never shrinks. Reading the rules file at startup leaves the same kind of residue.

The store can already hand out its lists as shared pointers through sharedRules, and the runtime can take them through updateShared. So the coordinator keeps the lists it last indexed in an indexedRules_ member. If the newly fetched lists compare equal, it returns without rebuilding. Comparing vectors of shared pointers only compares identity, so this works only if the store gives back the same pointers when nothing changed. I still need to confirm that, because otherwise the skip will never fire. Status sums size() over the lists and counts managed rules in place, with no copy. I considered hashing the rule contents to decide whether to skip, but that means walking the full list again, and identity is free.

After a rebuild I call malloc_trim(0) under __GLIBC__, but only when the total rule count reaches the new constant largeRuleList of 10,000, so small lists don't pay for a trim on every edit. The count has to be taken before the lists are moved into the runtime. Tests should check three things: applying the same rules twice leaves the index untouched, a real change is picked up, and the status counts still match across several lists, managed rules included.